On Windows, a spawned child always gets NUL as its standard input, so we cannot feed it data. Ending its process tree misses anything it started whose parent has already exited, because taskkill's "/T" can no longer find those processes below the child. We also cannot tell when everything the child started has finished, and once the child is reaped its exit code is not kept. I want piped input to work, with a broken pipe reported when the child has gone. I want the group to count as ended only when all of it has ended, a forced end to reach every process in it, and the child's own exit code to stay available.

Right now `make_pipe` creates both ends inheritable and then clears inheritance on the read end, ignoring whether that call succeeds. For stdout and stderr that is the correct end to keep. For an input pipe it would be the wrong one: our write end would stay inheritable, so a child could hold it open and never see end of input. I will change `make_pipe` to create the pipe with no inheritance and then turn inheritance on only for the child's end, chosen by a `ChildEnd` argument, and return an error if that fails. Our end then never reaches any child. When we close it the child sees end of input, and when the child is gone our writes fail. With `piped_input` set, the input comes from such a pipe, and its write end becomes the child's `stdin_fd_`. Otherwise NUL stays, opened inheritable as before. `write_all` loops `WriteFile` in chunks of at most 1<<30 bytes. I still need to check that `error_code_of` maps both ERROR_BROKEN_PIPE and ERROR_NO_DATA to broken_pipe, as the comment promises.

The tree problem comes from how taskkill works. It finds descendants through parent ids, and an orphan has no living parent to lead back to the child. The forced branch of `signal_process_group` walks `descendants_of` after taskkill, which hits the same limit. A job object does not have it: every process the child starts, and whatever those start, belongs to the job. So I will create the child with CREATE_SUSPENDED, put it into a fresh job, and only then resume it. That way nothing it starts can escape the job first. If `ResumeThread` fails, I terminate the process and return the error; the half-built `ChildProcess` releases its handles.

Job creation can be refused, for example when we already run in a job that allows no nested job. In that case `join_new_job` returns no handle and the group falls back to the child plus whatever taskkill reaches from it. I prefer that fallback to failing the spawn. `signal_group` still runs taskkill by pid while the process handle is held, since the id cannot be reused then. On Kill it also calls `TerminateJobObject`. A polite Terminate has no way to reach orphans, and I accept that. With the job doing the forced cleanup, `signal_process_group` can go back to a plain taskkill with "/T", or with "/T /F" when forced, and the descendant walk disappears.

`reap_group` first reaps the child. While the child runs, the group counts as running. After that it asks the job for ActiveProcesses through JobObjectBasicAccountingInformation. A nonzero count sets `group_held_` and reports Running. Zero closes the job handle and reports Ended. With no job at all, the group ends with the child. `try_reap` now goes through `note_exit`, which stores `exit_code_`, clears the pid and closes the process handle, so the code outlives the reap.

`release` must close the new stdin and job handles and clear `group_held_`. Closing the job handle does not kill its members, so they run on just as they would after we exit normally. The move constructor, move assignment and destructor no longer belong in this file. They probably move to shared code, and the header needs the new members; the POSIX side needs a look too.

Tests should pin down three things. First, a forced end of the tree leaves the child's exit code at 1, as taskkill "/F" gives, and the grandchild is gone. Second, a program that exits while its grandchild runs on reads as Running until that grandchild ends, while keeping the program's own exit code. Third, a piped input reaches the child, and writing after the child has gone reports broken_pipe.